When several logs are loaded, the second thread only ever parses the log right after the one being read, and only when both are under the split size. After it hands a parsed log over, nothing is parsed ahead for the following one, so at most every other log leaves the main thread. One large log also stops any read-ahead next to it. Loading many logs should keep both threads working across the whole list. The stored postings, their order, and the per-file error and progress behaviour must stay the same.

Right now ReadLogFiles handles one pair at a time. For log i it takes any ParseAhead that was started earlier. If there is none, read_ahead is on, and log i+1 exists, passes MayBeParsedAhead and is under split_size while log i is too, it starts a ParseAhead for log i+1. Because of the `!ahead` guard, when log i arrives already parsed nothing is started for i+1. The main thread then just waits and copies, and the second thread sits idle until the main thread parses a log itself. Sizes also matter: if the current log is large, its neighbour is never sent ahead even when the neighbour is small. So in the best case about half the logs reach the second thread, and the two threads take turns more than they overlap.

My plan is to share the work from both ends. The main thread goes forward from the first log. The second thread goes backward from the last log and parses every log marked as eligible. I decide eligibility for each file once, up front: read_ahead is on, MayBeParsedAhead is true, and that file alone is under split_size. A new ParseQueue gets this vector of flags plus a factory that builds the settings for log n. The main loop calls queue.Take(i). It either gets a finished parse or a null, and a null means it parses the log here as before. I could keep the one-ahead pairing and just drop the `!ahead` guard, but then the second thread would still be held to one log of lead. Working from the far end lets the threads meet wherever the work splits evenly, without guessing at sizes. Where they meet, and how Take decides between waiting and returning null, is the queue's job. I still need to check that it never hands the same log to both threads.

To make this possible the result has to exist apart from the thread that produced it. So I split ParseAhead's inputs into a ParseSettings value, which now also owns the StorePosting type, and its output into a ParsedLog with plain fields: open_error, error, reader, lines, postings, excluded, stray_headers and boundaries. ParseAhead::Start then takes one settings value, and Wait() returns the ParsedLog. TakeParsedAhead changes from working on a ParseAhead to reading a const ParsedLog. Its logic stays as it is: rethrow an open error, show progress for every line when the observer shows progress, keep FileReadError fatal before inserting anything, insert the postings and exclusions, then rethrow any other error. SecondHalfRead has to follow. Its Start brace-initialises the settings. TryTakeOver, RethrowError and lines() all call Wait() and read the fields, where before they used accessors.

Edge cases. With read_ahead off every flag is false, so Take should always return null and everything is parsed here. A single log is either marked or not, so the old `i + 1 < pending.size()` limit goes away. Large logs are never marked. They still go through ParseHere, where the second-half split presumably takes place. I need to check that a second half and a queued log can't compete for the second thread in a way that leaves the main thread blocked. Logs the second thread finishes early stay in memory until the main loop reaches them. That is probably more memory than the one-ahead scheme held at once.

The order in the store doesn't change, because the main loop still takes logs by index and appends them in that order. ReadFiles, the status text and the health list are still built in the same loop. The path is copied into the factory lambda so the reader closure doesn't keep a reference into pending.

For tests: a mix of small and large logs, with read_ahead both on and off, has to produce the same Postings, Excluded and health entries as plain sequential parsing. A log that can't be opened, and one with a FileReadError in the middle, must fail in the same way whichever thread parsed it. Other parse errors must keep the postings read before them. Finally, with many small logs, I should confirm that more than one of them, and not only alternate ones, comes back already parsed.